Replay playback accepts selection records that name a roster place with no fighter behind it, as long as the number falls inside the roster's range. It also never sets up the fighters the replay names, so a chosen replay does not play the match it recorded. A replay should be refused when either player's record names a place without a fighter, or a palette other than the two that exist. A valid replay should load and fight the recorded fighters.

Today SelectValid only checks that chosenSlot is at least 0 and below kRosterPlaces, and that the palette is 0 or 1. A place inside that range can still have no fighter; slot 2 is such a place. So a record naming it passes, and later code would try to load a fighter that does not exist. Separately, LoadChosenReplay only calls LoadReplay, and its comment says setting up the fighters is still to be joined in. I want validity to follow the roster itself: a slot is good exactly when RosterName gives a name for it. That leaves one source of truth and avoids a second table of "real" slots next to the range check. After LoadReplay, LoadChosenReplay should pass SelectRecords[0] and [1] to SetupFighters.

The replay tests pin this down. The sample image has to name a real fighter, so its first player's slot moves from 2 to 3. The checks that read it back, after loading and after choosing the first match from the list, expect 3. The refusal cases gain slot 2 (in range but empty) and slot 4, next to -1, a huge slot, and the bad palettes 2 and -1.

Other tests move too. Fighter loading now costs pumps, so the program-level playback test writes a replay with slot 3 and runs longer, and its last-tick expectation rises with it. The "not played" case uses slot 2. The title loop's pump count grows where the menu goes on into select, loading and battle.